The tree view classes (TTreeView and TTreeNode) can today only be driven through explicit Get/Set calls, and their item list is reached with an Items() function call. The rest of the UI layer is moving to Delphi-style property syntax: Node->Text = "x", TreeView->Selected = Node, TreeView->Items->Add(...). The tree view should follow the same model. Node text, image and selected-image index, expanded and selected state, and a read-only Parent should all be usable as properties. On the view, Selected, ReadOnly, HideSelection and Images should be properties, and Items should become a plain member. Ported form code should then read the same across all controls.

TTreeNode currently exposes GetText/SetText, GetImageIndex/SetImageIndex, GetSelectedIndex/SetSelectedIndex, GetExpanded/SetExpanded, GetSelected/SetSelected and GetParent as methods only. TTreeView hands out its node collection through Items(), which returns FItems.get() from a std::unique_ptr<TTreeNodes>. Other controls such as TControl, TEdit, TComboBox, TRadioGroup, TStatusBar and TToolBar are getting TProperty members bound to their existing accessors. TComboBox and TRadioGroup are also replacing their Items() accessor and unique_ptr with a const pointer member. The tree view is now the odd one out, so callers have to mix two syntaxes.

I'll give each TTreeNode accessor pair a TProperty member named after the Delphi property, initialised with {this}. Parent has only a getter, so it gets a TReadOnlyProperty. On TTreeView I'll add Selected, ReadOnly, HideSelection and Images as TProperty members after the accessor declarations, since the member pointers must refer to already-declared functions. I'm keeping the Get/Set methods rather than removing them. The properties route through them, and the methods stay callable by name. For Items I'm replacing the function with TTreeNodes* const Items, as the list controls do, and dropping FItems.

Making Items a const pointer means the constructor has to allocate the TTreeNodes in its initializer list. The destructor then has to delete it explicitly, because nothing owns it anymore. That destruction has to happen at a point where node teardown can still reach the view, probably before the Qt widget goes away. The .cpp needs a look for every FItems use, and every caller of Items() needs updating to drop the parentheses. The property members take space, but they hold only the owner pointer. A default copy would copy that pointer and leave it pointing at the source object, so copying these classes should stay disabled.

Tests should check that setting Node->Expanded or TreeView->Selected goes through the setter. They should also check that reading Parent matches GetParent, that assigning nullptr to Selected clears the selection, and that Items is non-null right after construction and is released on destruction.